Traces give no way to see how much of the run's time went into jarn's own recording, per record, or which step of a generator or coroutine each record belongs to. Users can ask for these notes beside the records. Separately, once the memory limit is hit, records that are never built should still count toward the dropped bytes with a believable size.

Today `admit` only tracks `kept_bytes` against `max_trace_bytes`. Once `records_dropped` is non-zero it counts what it drops. `push_frame_data` and `store_record` append bare record bytes to the thread's `RecordList`. I want a per-record note carried beside the bytes when `p.record_notes` is on. That means `RecordList::append` takes an optional note pointer, null when notes are off, so the off path stays as cheap as it is. `store_record` gets the note as a new parameter, beside the record. `push_frame_data` passes each `EventRecord`'s own note.

Past the limit, frame records are probably going to be counted without being built at all. `TraceLimit::count_unmade` then estimates their size as the mean of the kept records, and that needs a kept-record count. So `admit` has to bump `kept_records` exactly when it keeps a record, and `restore_records` has to add it back. A test should check that the notes bin has one note per kept record in list order, including the closing "truncated" record. It should also check that the notes are absent when the option is off, and that unmade records add `kept_bytes / kept_records` to `bytes_dropped`, or 0 when nothing was kept.